An Arabic word ending in ه is always looked up as a noun plus the pronoun "his", even when it is a noun in ة written without its dots, which is common in everyday writing. صفقه, meaning "a deal", is offered as صفق (clapped) plus "his", or the noun is not found at all. The lookup should also consider the ة reading. When the noun is clearly the more frequent word, it should come first. Words like كتابه should stay "his book" ahead of كتابة. The test database and frequency data need the cases that show this.

Today, Arabic lookup strips a final pronoun suffix and proposes the stem. When the stem ends in ت, it also proposes the ة form, so سيارته gives سيارة. Nothing treats a final ه as a ة written without its dots. For صفقه the suffix stripper yields صفق and nothing else. The reader never sees صفقة, even though a deal is far more likely in running text than "he clapped him".

The fix has two parts. The first belongs in the suffix-stripping code. When the suffix stripped is exactly ه and the stem has at least two letters, it should also propose stem plus ة. The length guard keeps one-letter stems from producing nonsense. This only adds a candidate. Whether it survives depends on the headword actually being in the dictionary.

The second part is order. Once both صفق and صفقة are found, the pronoun reading may still come first. I don't want to flip every ه word blindly, because كتابه is much more often "his book" than a misspelled كتابة. The project already has zipf frequency tables, so I will compare them. I'll add a reordering step after the Arabic readings in the find path. It applies only when the word ends in ه. It finds the ة headword whose stem the written word ends with, and an earlier candidate that the word minus ه ends with. It moves the noun ahead of that candidate only if the noun's zipf percent is at least one full step (100, meaning zipf times 100) above the other's. It also moves the noun if the other has no frequency. If the noun itself has no frequency, nothing moves.

The comparison is against one zipf step rather than plain "more frequent" because of the comment's rationale: readers meet the noun ten times as often. One zipf unit is a factor of ten. Smaller gaps leave the existing pronoun-first order alone. std::rotate keeps the relative order of everything between the two candidates, which is the least disruptive option. Doing this as a separate pass after arabicReadings, instead of inside the suffix stripper, keeps the stripper free of frequency lookups. It also gives the step the recordset it needs for zipfPercentOf.

Edge cases to keep in mind: a word with ه where no ة headword exists is untouched. If the ة headword exists but no earlier competing reading does, the list is returned as is. The noun's position is only compared against candidates before it, so a noun already first stays first.

For tests, I'll add صفق and صفقة to the Arabic word list in the test database. I'll also write an Arabic frequency table with صفقة at 450 and صفق at 300. The gap is at least the 100 step, so the noun should lead. A new row should then check that صفقه finds صفقة as the dictionary form. The existing rows, such as وتسعين to تسعون, should keep passing. A kitab-style case where the noun is not clearly commoner would be worth pinning down too, once frequencies for it exist.